Reading a large query result is slower and uses more memory than it needs to, because every result row gets its own separate storage. A result of thousands of rows should cost a few allocations in total, not several per row. Rows must still be readable by column name and by position, compare equal to each other and to plain lists of values, and stay usable after the statement, later statements and the connection lock are gone. The stored-value type is also used by the currency and number formatting helpers in utils, so it should live there and not in the database layer.

Today `Row` holds a shared pointer to its column names plus its own `std::vector<Value>`. Lookup by name scans the columns and indexes into that vector. So every row in a result costs at least one vector allocation, and the rows of one result sit in unrelated memory. Separately, `Value` and its accessors (`as_int`, `as_text`, `as_number`, `truthy`, `to_display`) are defined here in the db code. Yet `number_text`, `format_bdt`, `stored_amount` and `stored_text` in the utils currency code take a `db::Value`, and `to_display` calls back into `utils::number_text`. That makes the two layers depend on each other.

I'll move `Value` into utils and keep `db::Value` as an alias, so existing callers still compile, and the utils signatures take the utils type directly. For rows, I want the values of every row in a result to live in one vector, side by side, held in a shared block together with the column names. A row then becomes a shared pointer to that block plus a pointer to its first value. Storing just an offset would also work, but every access would then pay for an extra indirection and an addition. The pointer is stable as long as nobody touches the block's vector after the rows are made. A non-owning view is not an option, because rows must outlive the statement.

The obvious trade-off is that one row kept from a big result holds the whole result's memory. I'll state that in the header comment rather than hide it. The single-row constructor still has to work. It builds a one-row block and now rejects a value count that doesn't match the column count with `ValueError`. Before, nothing checked this, and a short row would read past its vector. `values()` becomes a small view with its own `at` that throws `std::out_of_range` naming the index and size. It also gets equality against another view and against a `std::vector<Value>`, so existing test comparisons keep working. Lookup by name still throws `KeyError` for an unknown column.

The statement code that builds results probably has to fill one block and hand out rows into it; that still needs a look. Tests should pin down the mismatched-count error, out-of-range `at`, name lookup and `has`, equality with a plain vector, and that a row copied out of a result stays correct after the result and connection are gone.